The book tree keeps the current Directory as a plain public number, and its main, hidden and bin trees are public fields that anyone can assign. Views therefore never learn when the current Directory moves, so the selection cannot follow it. I want the views told whenever the current Directory really changes, and not when it is set to the value it already has. The tree model must treat that news as a selection matter only. It must not relay out the rows, repaint a row, or lose persistent indexes because of it.

Right now `BookTree` exposes `main`, `hidden`, `bin` and `current` as public data members. Code everywhere writes `tree.current = 0` or replaces `tree.main` wholesale. The editing tests and the model tests both do this. A change to `current` is a bare assignment with no hook, so nothing can tell the views that the current Directory has moved. The view's selection then drifts from what the core thinks is current.

The fix I want is to make the four members private (`main_`, `hidden_`, `bin_`, `current_`). Each tree gets a `main()`/`hidden()`/`bin()` accessor, in mutable and const overloads. `current()` becomes a read-only getter, and `setCurrent(long)` becomes the one way to move it. `setCurrent` tells the views only when the value really differs, so repeated assignments of the same index stay silent. An alternative the class already suggests is a `Relaid` or `DataChanged` notification through `change()`. I reject it because the current Directory is not a structural or content change. `DirectoryTreeModel` would answer with `layoutChanged` or `dataChanged`, and that throws away the view's expanded state and scroll position for what is only a selection move. The trees themselves still need mutable access, because the editor and loaders rebuild them in place. Returning references keeps those call sites simple, and `part()`, `absoluteCount()` and `dataChanged()` now read the underscored members.

This is mostly a mechanical sweep. Every `tree.main`, `tree.bin` and `tree.hidden` becomes a call, and every write to `current` becomes `setCurrent`. That covers the `Trees` test fixture, the random-edit test, the bin dialog test, the `Editing` gtest fixture and `OpenBook::storeRichTextPage`. Comparisons such as `EXPECT_EQ(tree_.current, 3)` turn into `current()`. While I am in `OpenBook`, storing a rich-text page should also raise `dataChanged(index)`, since the Directory's kind can change and its row should repaint. That is a real content change, unlike the current index. The new `setWordWrap` needs the same kind of `DataChanged` change for main or hidden. Other callers across the project probably need the same edits, and the compiler will find them.

There are edge cases. The value -1 means "no current Directory" and must be accepted, both as a target and as the starting value. The fixtures assign `main()` through the reference before any model exists, and then call `setCurrent` with either -1 or 0 depending on emptiness. Assigning through the reference raises no notification, which is fine at construction. A rebuild made after views are attached, though, still has to raise its own relayout. Going from -1 to 0 and back must notify, and setting 2 twice in a row should not.

On the model side, `DirectoryTreeModel` must not turn this notification into row signals. I still need to check how it dispatches changes. If it treats any unknown change kind as a full relayout, that path has to skip the current-Directory case.

The new test builds a small tree of a, a1 and b and attaches the model with `QAbstractItemModelTester` in QtTest mode. It holds a `QPersistentModelIndex` on core index 1 and spies on `layoutChanged` and `dataChanged`. It then sets the current Directory through 2, 1, -1 and 0. It checks that both spies stay at zero and that the persistent index still maps back to 1 through `coreIndex`. It also checks that the model's shape still matches `main()`. That pins down the rule that a new current Directory leaves the rows alone.